The TLS test environment always creates and owns its own test data folder. A test executable that already has its own data folder cannot have the certificate folders installed into that folder. It ends up with two separate folders. It should be possible to prepare the TLS environment inside a folder the test provides.

Right now EnvironnementTls::preparer builds a fresh DossierDonneesTest into a unique_ptr. It checks that the folder is valid and that the certificates' QTemporaryDir is valid, then installs the PKI and opens the client context. liberer simply resets that pointer. A test that needs its own data folder for other state, for example some test-specific configuration, therefore gets a second folder, and the client TLS setup never sees the test's one. I want to keep the existing no-argument call working, so the ownership has to become optional. I will keep an owning unique_ptr for the self-made case and use a plain non-owning pointer that all the existing code reads through. The old preparer then creates its own folder and delegates to a new overload that takes a const reference.

The borrowed folder must outlive this object's use. I will document that in the header. liberer has to null the pointer and drop only the owned folder, never the caller's. dossier() keeps dereferencing m_dossier. A test should check two things. Preparing in an external folder installs the certificate folders there. After liberer, that external folder still exists.